The Hudson message base's date and time texts need firmer guarantees. Texts that hold bytes just outside the digits, or odd field widths, must still read back as the same date and time every time. Setting a new date and time must fully replace the stored texts, whatever length or content they had before, giving "12-31-93" and "09:05".

The test that gives and takes texts reads each stored date and time pair back and checks that DateTimeOfTexts on the texts agrees with GetDateTime. Its cases cover short fields, letters, spaces and signs, but none with the bytes that sit directly next to the digit range. '/' lies just below '0' and ':' just above '9'. A digit check that compares ranges, or works on several bytes at once, can be off by one at exactly those bytes. So I am adding "12-31-9/", "09:0:", "/2-31-93" and "0:-05". The header encoding and the control-line scan are being reworked around here too, which makes these edges worth pinning down now.

The second concern is writing. The old texts in these cases vary from empty to overlong, such as "09:05:30". If SetDateTime only overwrote as many characters as the new text has, or kept the old length, stale characters could remain. For each case, after checking the read, I call SetDateTime with 1993-12-31 09:05:00 and expect GetDateText to be exactly "12-31-93" and GetTimeText exactly "09:05". The seconds are dropped because the time text has no field for them. The test should catch both a misread edge byte and any leftover of the old text.